Across the UI code, widgets that hold the shared client context still call it "dm": the constructor parameter is `dm` and the member is `m_dm`. These are the registration dialog, the logon window, the profile window and the find-user dialog. The type is `ClientContext`, so the name no longer tells a reader what the object is, and it sits oddly next to code that speaks of a context. Every widget should use one name that matches the type. Behaviour must not change at all: registration, logon, profile editing and user search should work exactly as they do today.

The registration dialog takes a `ClientContext&` in its constructor and keeps it in a reference member. Both the parameter and the member carry the "dm" name. Each use goes through that member. The dialog applies the skin on show and fills the country box from `countryTable`. On accept it checks `connection.active()`, looks up the country code and sends the NewUser command with the MAC address and PC id from `settings`. On acceptance it saves the account to `accounts`, updates the logon window through `Shell::of`, and writes the user name to the ini path. None of this needs to change. The only problem is that the identifier no longer matches the type it refers to.

I'm renaming rather than adding an alias or a typedef, and I'm not leaving the old name next to a new one. Two names for the same reference would make things worse. The rename is mechanical. The parameter becomes `ctx`, the member becomes `m_ctx`, and every use in the body follows. The member declaration lives in the header, so the header must change together with this file. Otherwise the initialiser `m_ctx(ctx)` will not compile. The compiler will catch any use I miss, which is the main reassurance for a change like this.

To stay consistent, the same rename goes through the sibling widgets that hold a context the same way. The logon window uses it for the ini settings, auto-logon state, the account list and `startConnection`. The profile window passes it through the static `fillFromReply` and into `countryName`. The find-user dialog's static `open` builds the dialog from the context. In the two static functions the parameter is named `dm` with no member involved, and it gets renamed as well. Their headers need the same treatment. Any other class still using the old spelling still needs a look, and I'll grep for `m_dm` and for `ClientContext& dm` to be sure.

Here are the points to watch. In the registration dialog, the `accounts.save` call spans two lines. After the rename the continuation line's indentation no longer lines up with the opening parenthesis. That is cosmetic, and a formatter pass can fix it, but it is worth knowing about. Nothing should hide a shadowing problem either. No local variable in these functions is called `ctx`, so the lambda in the logon window's constructor and the local `f` in the static functions are unaffected. The checks on `connection.active()` and `countryTable.isEmpty()` keep their exact conditions and messages.

I'm deliberately not touching the logic. That includes the country lookup by `Name` with case-sensitive matching and the `currentIndex() >= 0` guard. It also covers choosing an empty password when `savePassword` is off, and the signal blocker around the logon name box. Folding fixes into a rename would make it harder to review.

No behaviour changes, so a new test adds little. Building the project is the essential check. The existing tests for registration, logon, profile filling and find-user should still pass unchanged. If I wanted to pin anything down, I'd check one thing: after an accepted registration the account is still saved, the password is blanked when `savePassword` is false, and `UserName` is written to the ini. That confirms the renamed member still points at the same context.